The platform interface can report the desktop mode and can accept or refuse a requested display mode, but it has no way to say what the largest mode the display supports is. Code that picks a resolution or sizes a window has to guess, and may ask for a mode that gets refused. The platform should be able to report the largest supported display mode as a width and height. It should degrade sensibly when the backend reports no modes. The answer should never be smaller than the desktop, and should itself be a mode the display accepts.

Today the platform interface exposes `get_desktop_mode` and `change_display_mode`. The latter checks the requested width and height against what the display supports. On a mismatch it prints "Error: Display Mode Not Compatible" and returns `RESULT_FAIL`, and the existing test pins that down. So the window backend already knows which modes are valid. The platform layer just never passes the upper bound on to its callers, and anything that wants the biggest usable resolution has nothing to ask.

I want a method on `PlatformInterface` that fills a caller-supplied `DisplayMode` with the largest width and height. I'll have it ask the window backend for its largest mode through a `window::largest_mode` query that fills a `window::Mode`. I still need to check that this query exists in the window system and behaves as I expect. The alternative would be to enumerate the backend's modes inside the platform layer and compare them there. That would duplicate knowledge the backend already owns. Returning the desktop mode would be simpler but wrong whenever the display offers something larger.

There are several edge cases. A null output pointer should be a no-op rather than a crash. The backend may report no modes at all, for example on a display with nothing listed. In that case I'll fill in `WINDOW_FALLBACK_WIDTH` and `WINDOW_FALLBACK_HEIGHT`, so callers always get a usable size instead of garbage. The backend's `Mode` probably carries plain ints while `DisplayMode` uses 16-bit fields. Casting directly could wrap a very large value into a tiny one, so I'll clamp with `std::min(..., 0xFFFF)` before the cast, which means pulling in `<algorithm>`. I only fill width and height; the bit depth in the output is not something this query sets.

While I'm touching these files I'll run them through the formatter. That reflows the long `create_window` signature in the platform source. In the test file it wraps the over-long `register_interface`, `EXPECT_EQ` and `static_cast` lines and splits the wrapped case entry in the `PumpEvents` table across lines. It also puts `<SDL.h>` and `<gtest/gtest.h>` together in sorted order instead of separating them. None of that changes behaviour.

The new test should pin down two properties rather than exact numbers, since the display size depends on the environment. First, the largest mode must be at least as wide and as tall as `get_desktop_mode` reports, because a "largest" smaller than the desktop would be nonsense. Second, the returned width and height must pass `window::mode_supported`, so the answer is a mode the same display would accept. That ties it to the check `change_display_mode` relies on. The off-screen test display lists a single mode, so this holds there and bounds every window.

I won't try to exercise the fallback branch or the clamp in this test, because forcing the backend to report no modes or an oversized mode would need more scaffolding than the test fixture offers. Those paths are small and direct enough to read. The fixture already sets up the repository and platform through the kernel, so the test can use `platform` as the neighbouring tests do.